When the loader's flash session fails to bring up the infrared cradle, the "Can't set IR device !!!" warning is raised from inside the shared cradle set-up routine. Whether it appears depends on a per-profile flag and on whether a UI pointer was passed in. That puts user messaging in a low-level routine that the generator also uses. The session should report a cradle that does not answer, the way it reports every other failure. The session result should also say how many download attempts were made and how long the whole session took, so callers can report or check them.

Today flash_session passes &ui into cradle_setup along with kLoaderCradle. The set-up itself shows kNoCradle when the profile's reportFailure is set and a UI is present. The generator path through check_cradle passes nullptr and kGeneratorCradle, so it stays silent. The set-up is being reduced to a pure yes/no, with no UserInterface parameter and no reportFailure field. The session then has to show the message itself. I'll add msg::kCradleFailed with the same text and the shared kCaption next to the other session messages. The failure path stays as it is: show the message, close the link with false, and return CradleFailed. I'm keeping the message wording identical so users see nothing new. The removed set-up test used to check caption "Program Download", the Warning icon and Ok buttons. I should probably check that kCaption and the default MessageText icon and buttons still match those.

For the new result fields, I could thread timing through every early return in the current body, but that is error-prone because there are several exits. Instead I'll move the body into an anonymous-namespace run_session and wrap it. flash_session reads link.now() before the call, calls run_session, and sets elapsedMs from the difference afterwards. That covers every return path, the early failures included. attempts is incremented at the top of each loop pass, so it counts retries too. It stays zero when the session ends before any attempt, for example on an unreadable file, a port failure or a cradle failure. SessionResult needs the attempts and elapsedMs members, default zero, which I still need to add in its header.

Tests should cover several things. A cradle that never answers in a loader session produces exactly one message with the old text, and the outcome is CradleFailed. A retry loop reports the right attempt count. Early failures report zero attempts. elapsedMs matches the fake clock's advance.